When a many-level effect is in the model through the structured road, the rank rule for the small columns stays on the rough rounding bound. The tighter check based on the pivot's form is skipped whenever there is an extra root. So a column that the data do determine can be refused as collinear. One example is a spline column beside about 152 effect-coded levels, whose pivot sits well above the tight bound but under the rough one. Such columns should be judged by a tight bound that takes the effect's columns into account, so they are kept. The rough bound should stay only where no form is available.

Today vsfTightTolerance returns the rough tolerance `tol` when the pivot clears it, or when the pivot is not above vsfSweepTolerance of the diagonal. It also returns `tol` whenever extraRoot is positive. Only when none of these hold does it fall back to vsfFormTolerance of vsfPivotForm. The extra root is the part of the root over the many-level effect's swept columns, which the packed triangle does not hold. Because vsfPivotForm works from the triangle, it cannot see those columns, so the code never tightens in that case. Over nearly orthogonal levels, r^2 runs roughly k times the form. The rough bound is therefore far too large, and it refuses columns that are clearly determined.

The structured file already has structuredForm, which computes |v|'|X'X||v| over column k, the swept small columns and the effect's block. I mean to expose it as vsfStructuredPivotForm, returning -1 when the effect is not in the model. The element sizes should also go through vsfJudgedSize, matching how vsfPivotForm treats the packed triangle about the means. vsfTightTolerance and vsfPivotTolerance then take an optional `const VsfModel* road`. In the extra-root branch, if a road is given and no explicit column is passed, the code uses that form. It takes the minimum of `tol` and vsfFormTolerance(d, form), so the result is never looser than today. Any other case keeps `tol`: a null road, a column pointer, or a form of -1. The extra root may also come from a partial elimination that has no form of its own, and that case keeps the rough bound too. candidateRuleTolerance passes `m` as the road.

I want the structured form computed on demand rather than inferred from the triangle, because only the effect's state knows the block. Adding a default-null parameter keeps the other callers unchanged. Probably the state's reduced triangle also has to be rebuilt consistently, with a saved copy taken first and factorOver cleared, before sweeps use it. That belongs in the state handling and should be reviewed alongside this.

Tests should pin three things. First, the spline-beside-152-levels case is now accepted. Second, a column that truly lies in the span of the effect is still refused. Third, with no effect in the model, or when a column pointer is given, the tolerance is unchanged.